The recorder backend's picture loading goes through a row-by-row decode hook built for the SDL renderer's in-place texture uploads. Now that picture loading is being simplified, that streaming path is going away. The recorder should still decode each picture in full, so a bad file fails as it would on the real backends, and report only the size it finds.

Today decodeToNowhere builds a Row context with a one-row texel buffer and an ImageDestination whose rows callback records the width and height into the surface, if there is one, and hands back that single row each time. It then calls decodeKeyedImage with surface != nullptr as the opaque flag. The only reason for this callback shape was the SDL backend writing straight into locked textures or staging memory. That backend now drops its Upload/uploadRows path, so the streaming destination has no real user. I would rather not keep a decode-into-a-sink API alive for a recorder that throws the pixels away.

Instead I call loadKeyedImage, passing the same opaque flag. It decodes the whole picture into a KeyedImage, which costs a full buffer per load, but the recorder only loads. On failure I return false and leave the surface untouched, as the error is already set. On success I copy width and height only when surface is non-null. This file now needs platform/image.h. The image tests pin the new flag and the cut-short refusal messages. A recorder test should check that a truncated file still fails and that the size is reported.